A hold whose generation never finishes, because the app closed or crashed mid-run, stays pending forever and the user's points stay locked up. Holds left pending well beyond the longest possible run should be refunded automatically, exactly once, with a recognisable reason.

Today a hold is taken up front and only leaves the pending state when the client settles or refunds it. If that call never arrives, nothing ever touches the hold again, so the deducted points never come back. There is no background thread in this local back end, and adding one seems heavier than needed. Instead I'll declare expire_holds() on LocalBackend and call it when the database opens and at the start of authenticate. That way any balance a signed-in call reads afterwards already reflects the refunds.

The cutoff has to exceed the engine's worst case. That is four 4K images, each with three attempts waiting out the 45 s connect and 600 s read time-outs, plus the 3 s and 6 s back-offs, plus 10 minutes: 8376 s, as kHoldLifetimeSeconds. A hold qualifies only once it has been pending longer than that.

To refund each hold exactly once, even with two back ends on one folder, I'll route the refund through a shared close_hold. It marks the hold only where it is still pending and writes a refund ledger row with kExpiredHoldReason. For that, change_balance needs to move to the shared helpers.

Using the replaceable Clock, tests should pin down:
- a hold exactly at the limit stays pending, and one just past it is refunded;
- the balance and the refund row are correct;
- a second pass refunds nothing more;
- settled holds are left alone.